When a seam finder assigns every covered pixel to exactly one photograph, only multi-band blending follows those seams today. The other compositors ignore them, and the block planner sizes buffers and margins without knowing about them. The wanted outcome is that every compositor follows label seams, for example with linear blending feathering along the seam. Memory and margin planning should reflect the extra per-pixel working data this needs. Seam finders should also know which plane rectangle the output covers.

In countHeldBytes I build a SeamInput from the options, scene, gains, projection, footprints, output size, budget and log. Finders get the output's width and height but not the plane rectangle it spans, so a finder that works on the whole panorama cannot map its own grid onto the output. I'm adding a crop field to SeamInput, between height and budget, and a small outputCrop helper that turns a RenderResult's theta/phi bounds into PlaneBounds. That keeps the planner, the renderer and the tests building the rectangle the same way. Every aggregate initialiser of SeamInput needs the extra argument in the same position, including the test ones and Renderer::execute.

Compositor::blockPixelBytes and blockMargin now take a labels flag, which comes from SeamFinder::labels(). Linear blending under labels needs per-photograph samples, weights, masks and a blur pass, plus a margin of about three sigma. Without the flag the planner would undersize blocks. I query labels once and pass it to both calls. I'm not letting the compositor probe the finder itself, because the planner already holds both objects and the interface stays plain. Tests should pin that passing labels=false gives the old values: multiband's margins of 30, 18 and 0, and 0 for none and linear. They should also check that label-driven linear gets a non-zero margin from sigma.